The tagged-stream load and save code in the design items repeats the same "test ident, then read" and "write ident, then write value" steps for every field, with casts spread throughout. The design figure item should use the same shared chunk-field handling as its sibling items. Files it writes and reads must stay byte-for-byte the same.

TDesignFigureItem::LoadFromStream reads two optional chunks after the polygon data. DSFFILLC is read as an int32 and cast to uint32_t for fillColor_, and DSFSTYLE is read as a string into patternName_. SaveToStream always writes DSFFILLC, casting the colour back to int32, and writes DSFSTYLE only when patternName_ is not empty. The block, line, kern and EMF sub-items are moving to the typed LoadChunk and SaveChunk helpers in ChunkFields.h, so this item should move too. Then the tag check, the read and the cast each live in one place. I include that header and use LoadChunk for both fields, SaveChunk for the colour, and SaveChunkIfAny for the pattern name. The block, line and kern items write their strings without empty-string guards. SaveChunkIfAny probably states the "skip when empty" rule more plainly, but I still need to check that it tests emptiness exactly as the old code did.

The wire format must not change. The uint32_t overload has to write the same four bytes as the old int32 cast. A test should round-trip a fill colour with the top bit set, and check that the saved bytes match the old layout. It should also confirm that an empty pattern name leaves out the DSFSTYLE tag, that a missing tag leaves fields untouched on load, and that the chunk order stays the same.